Today a model can only be opened through File > Open's file dialog. Running the program with a model file on the command line, or opening a .mdb from the desktop, should load that model directly with no dialog. It should update the label, the recent files and the workspace exactly as a normal open does. A file that is not a valid model must be refused with an error message.

Right now frmJumper::OpenModel asks ChooseFile for a path, then does all the opening inline. It closes the current model, calls Manager().OpenModelDatabase, and on success updates the recent list, the database label and the workspace folder. On failure it shows "Error: cannot open model" as critical. None of this can be reached without the dialog. I'll move the body into a public slot, OpenModelFile(path), that does UnloadAllForms, closes the current model, opens, reports, and ends with EvaluateDatabaseState. OpenModel then only unloads the forms, chooses a file and hands the path over. If the chooser is cancelled, it just re-evaluates the state. Writing a second copy of the open logic for the command-line path would let the two drift apart.

The test extends EnabledStateFollowsTheModel. It closes the model, then calls OpenModelFile on m.mdb. It pins that no new file request was made, that lblDatabase reads "m.mdb", that all jumpers are enabled, and that the path heads the recent list. Then a text file named notes.mdb must produce a shown message and leave the label at "No Model Open". The caller that passes argv or a desktop-opened path into this slot probably still needs wiring elsewhere.